On X11 the window's default presentation sends scaled pixels through the window surface every frame, including when a scrolled backdrop only moves. The default X11 path should keep a copy of the picture in the X server and send only what changed. It should not use OpenGL, and it should stay cheap without a GPU. Setting MIRUTENA_PRESENT=surface should keep the current window-surface path, and =renderer should still select SDL's renderer.

Today PresentChanges walks the rows, finds each row's differing span with DifferingSpan, copies it into `shown`, scales that span with ScaleArea565 into the target, and builds the changed areas with AddChangedSpan and JoinClosestAreas. A presenter that hands the picture to the X server needs the same change tracking: `shown` brought up to `now` and the list of areas. It does not want our scaler writing into a window surface. Copying that loop would duplicate the span logic. So I move the loop into a template, TakeChangesAnd, that calls an onSpan(y, x0, x1) callback while the row is still in cache. PresentChanges passes a callback that scales. The new TakeChanges passes an empty callback.

ChangedRows has no callers and only one test, so I drop it, its test, and the test file's mention of a changed-row finder. The header gains the TakeChanges declaration. The SDL platform gains an X11Pixmap path, X11 event forwarding, and the environment switch. A test should pin down that TakeChanges gives the same areas and leaves `shown` the same as PresentChanges does. The empty-change case should give no areas.